The fixed-parameter tests for scparfix don't match what the project's code formatter produces. A few lines run past the column limit. Others are wrapped by hand in a layout the formatter would not choose: nested frame and contains_block calls, and the long list of expected menu lines. So anyone who runs the formatter on the file gets whitespace churn mixed into their real edits. I want the file in the formatter's canonical layout, with no change to any expectation or string literal, so later diffs show only real test changes.

The scparfix tests check console output mostly by building expected blocks. They use fr::frame with a warning head, a list of message lines, and a tail, or they feed literal line lists to fr::contains_block. These calls nest deeply and carry long string literals, so whoever wrote them wrapped them by hand. A few results break the formatter's rules. In NumberBeyondTheCountGoesToTheLastInUse, the single EXPECT_TRUE line with the "Problem originated in :" block is too long for the column limit, which is probably 100. Elsewhere the arguments sit aligned under the opening parenthesis of fr::frame or fr::contains_block, where the formatter prefers to break after the outer call and pack the arguments more tightly.

This layout doesn't affect behaviour, but it does get in the way. The next person who formats on save will reflow every one of these blocks, and their diff will mix whitespace noise with the real change.

I'd rather run the formatter over the file than fix the offending lines by hand. Hand-wrapping only recreates the same kind of drift, and the formatter's output is the one layout everyone's tools will agree on. Its choices are not always the easiest to read. The menu list in MenuShowsTheParameter is the clearest case: it goes from one menu line per source line to several literals packed per line, so the visual match with the printed menu is weaker. I could keep the old look with formatter-off markers, but that is an exception someone has to remember. For a test file, a layout that is stable and machine-enforced matters more than the visual alignment.

The main risk is the string literals. Many carry meaningful trailing spaces, for example "name ..........................10 dip         ", "character value .................  2.500000   " and "info: dip = 2.500000      ". The formatter only moves whole tokens, so these literals must come through byte-for-byte intact. Their order in each initializer list also matters, because contains_block and the menu vector compare sequences. I'll check that the reflowed lists hold the same literals in the same order: the outdated_warning_tail() frames, the parameter-type menu block, and the real/integer/character value block in MenuCommandsChangeTheParameter.

The same drift probably exists in the sibling test files that use the same fr helpers. These include the running-point tests around scptnp and the level tests around sclevel2, where the levels helper signature and several frame calls look hand-wrapped too. They should get the same pass at the same time, so the whole test directory settles on one layout. Any of those files that carries a real assertion change needs it reviewed on its own merits, not folded into "just formatting".

No new test is needed here, since nothing about behaviour changes. What has to hold is that every test in this file still passes with its expectations untouched. Running the formatter a second time should produce no further changes. That second-run check is the real guard against the file drifting again.